The cooldown time format preference can only be reached by writing or reading its raw string under the settings key directly. Callers need a typed accessor on the overlay settings store instead. It should read as "not chosen" when the key is unset or holds an unrecognised value, and clearing it should delete the key.

The settings store already wraps every overlay preference (shop key, fallback key, panel opacity) in typed getters and setters over `UserDefaults`. The cooldown format is the exception. Tests and probably other callers reach it through `defaults->set(Keys::cooldownFormat, ...)` and `stringValue` with literal strings such as "m:ss" and "minutes". I want it to behave like its neighbours, but it has no sensible default. The intended meaning is "none until the user or the game's own setting has chosen one", so unlike the other accessors it returns `std::optional<CDTimeFormat>` rather than falling back to a constant. Setting it to nullopt removes the key, so "unset" stays distinguishable from any stored value.

Parsing goes through `CDTimeFormat::fromRawValue`. I am relying on that to be exact, so that differently cased text ("M:SS", "Minutes"), near misses ("m:s"), the empty string and unknown words all read as none. One test should round-trip every case in `allCases`. It should also confirm that the raw text stored for `minutes` is "minutes", check that the rejected inputs read as none, and check that clearing removes the key. The fresh-store test should expect no value. The reset test should treat the format as a personal choice that survives reset. The defaults migration round-trip should switch to the typed setter.